The glyph drawing code hard-codes the zodiac and body numbering. Signs are 1..12, planets 1..10 and chart points 11..15, and the same numbers set both the table sizes and the range checks. It also calls the text style setup with bare numbers (0, 0, 2). Nothing ties these to the chart definitions, so if the body list changes, the glyph tables and checks silently drift out of step. I want the sign and body tables, their bounds and the point-label lookup to follow the chart module's own definitions, and the text style call to say what it selects. The drawing itself should not change.

Right now kSignStrokes is a 13-entry array with an empty span at index 0, so a sign number indexes it directly. kBodyStrokes has 11 entries laid out the same way for bodies 1..10. kPointTexts holds the five two-letter labels for bodies 11..15. DrawSignGlyph rejects signs outside 1..12. DrawBodyGlyph draws strokes for 1..10, draws text for 11..15 by indexing kPointTexts with body - 11, and ignores anything else. Every one of those numbers is a copy of a fact that belongs to the chart module. The module already has kSignCount and named bodies such as kSun, kPluto, kAscendant and kPartOfFortune, so the copies can go stale without anyone noticing.

My fix is to give the chart header the ranges themselves. I'll add first and last planet, first and last chart point, a chart-point count, and two predicates, IsPlanet and IsChartPoint. This file then includes astrocore/chart.h and uses them. I could sprinkle kSun and kPluto comparisons directly into DrawBodyGlyph, but the split between bodies drawn as symbols and bodies written as letters is a property of the body numbering. It should be stated once, next to it, and not rebuilt in each caller. The planetarium and biorhythm screens are getting similar treatment, with named layout values in place of literals.

The table sizes become kSignCount + 1, kLastPlanet + 1 and kChartPointCount. DrawSignGlyph bounds against kSignCount. DrawBodyGlyph branches on the predicates and indexes kPointTexts with body - kFirstChartPoint. The SetTextStyle call gets the named font, direction and size constants being added to wingraph: Courier New, horizontal, double size. As far as I can tell these are the same 0, 0, 2 values, so the rendered text should not change.

There are edge cases to keep in mind. The stroke tables still reserve slot 0 and index by raw body number. Sizing kBodyStrokes as kLastPlanet + 1 only matches the eleven initialisers if kSun is 1 and kPluto is 10, which I believe the numbering gives but should confirm in the header. A std::array initialised with fewer elements than its size fills the rest with empty spans or empty string_views and still compiles. So if the planet range or the point count ever grows, the tables would quietly draw nothing for the new entries. A surplus initialiser would fail to compile, which is the safer direction. The lower bound of DrawSignGlyph stays a literal 1, which is fine, since signs are numbered from one.

Beyond this file, the chart header needs the new constants and predicates. The wingraph header needs the font, direction and size names. I should also check whether other callers hard-code 11..15 or 1..10 for bodies and could use the predicates too. That is probably true of the wheel and listing code, but I still need to look.

A test should pin down that DrawSignGlyph draws something for every sign from 1 through kSignCount and nothing for 0 or kSignCount + 1. It should also check that every planet has a non-empty stroke list, and that each chart point maps to the expected label: the ascendant to "AS" and the part of fortune to "PN". Compile-time checks that kChartPointCount equals the number of labels and that kFirstPlanet is 1 would turn the silent short-initialiser risk into a build failure. Finally, a body outside both ranges must draw nothing, though the colour and text style are still set first.